When imaging a planet, the histogram panel gives little help with exposure. The average stays near zero because the sky is black, and SAT lights up for a single hot pixel. Users want a readout that shows how bright the planet disc itself is, as a percentage of full scale, so they can set exposure and gain.

Right now HistogramResult carries the counts, the average, the chart's top and marker height, and a saturated flag that is true when any pixel sits at 255. showHistogram writes "AVG:%d" and the SAT warning. Both of these fail on a small bright disc. The average is dominated by the black sky, and one hot pixel is enough to set saturated. The maximum level would be fooled the same way. A high percentile is more useful. So I add brightestPercent, the level reached by the brightest kBrightestShare (0.5 %) of pixels, expressed in percent of full scale. I compute it in computeHistogram by walking down from 255 and summing counts, with a floor of one pixel. The header also gets a brightest label in HistogramView, "TOP:%d%", and an updated comment.

The panel needs a new label, and the AVG label has to shrink to make room. A test should cover a frame that is mostly at level 2, with a disc at 191 covering about 0.64 %, a brighter core, and one pixel at 255. It should expect SAT to be set, the average to be under 5, and TOP to read 75.